The multi-batch streaming API declares its own sink type, MultiUtf8Sink, which has the same shape as the single-batch sink. Callers that stream both kinds of batch need two sink types that are really one. Both APIs should accept the same UTF-8 sink type.

Right now the multi header includes <functional> and defines MultiUtf8Sink as a std::function<bool(std::string_view)>. StreamMultiBatchUtf8 takes it by const reference, and ChunkWriter holds a reference to it and calls sink_(chunk) until the sink returns false. Utf8Sink in batch.h is probably the same signature. I will check that, because if the two signatures differ, anything that calls a MultiUtf8Sink could break. The plan is to delete the alias, include batch.h, and use Utf8Sink in the declaration, in the definition and in ChunkWriter. With the alias gone, the header no longer needs <functional>.

I am removing the alias instead of keeping it as a synonym because two names for one type is exactly the confusion this fixes. That means every remaining mention of MultiUtf8Sink in callers, tests and benchmarks has to change. The behaviour stays the same, so chunking, early stop and refusal handling are unaffected. A test should pass one Utf8Sink to both the single and the multi stream, and confirm that early stop still works.